The documentation screenshots made by the Qt analysis test suite leave out a computed signal's parameter window. Its formula keypad panel and its form panel have no images (formula_keypad.png, formula_form.png). Add a test that captures both, so the manual can show them and a blank or collapsed panel gets caught.

The suite already grabs screenshots from a recorded session, for example the pulse markers on the time graph. Each test sets up state through fixtures such as startWithBothChannelsRecorded and saves images with grab. No test covers a computed signal, so the formula panels never appear in any image. I create a computed signal from g->formulas[0] with scCreate on GRAPH_TIME and attach it with sgCreate. Then I find its slot through slotNo, which is 1-based, hence the minus one. I show the slot's paramPanel first, since the formula sub-panels probably need their parent displayed before they have a real size.

Each of the two formulaPanels entries is displayed and drawn with processDrawEvents, then grabbed. I loop with SCOPED_TRACE rather than write the steps twice, so a failure names the panel index. The test should pin down that each handle is positive and that each image is larger than 50 by 20. That catches panels that were never laid out, without tying the check to exact pixel sizes. If the fixture fails fatally, the test returns early.